On a shared database, two terminals can open the facility information form simultaneously. Each can save without knowing the other did, and the later save silently overwrites the earlier one. A save should go through only if the stored facility information is still what this form was filled from. Otherwise the user should be told that another terminal changed it first, and the form should show that terminal's version instead of overwriting it. Folder-based storage, where only one program can work at a time, should behave as it does today.

Today `loadFacilityInfo` reads the stored bytes, parses them into a `FacilityInfo` and then discards the bytes. `writeFacilityFile` encodes the fields as key:value lines and hands them to `ctx.store->writeFacility`, which returns a bool. On the Pg store that write is an upsert that always replaces the content and bumps the version. `facilityOk` reports any failure through `showWriteFailure` and keeps the form open. Nothing compares what the user started from with what is stored now, so a concurrent edit is lost without warning.

I want an optimistic check: remember the exact bytes the form was loaded from and let the store refuse the write if the stored content differs. `loadFacilityInfo` gets an optional out-parameter for those bytes. `writeFacilityFile` passes them as the expected value and returns a `ChangeResult` instead of a bool, so a conflict can be told apart from a real failure. The store must do the comparison itself in a single statement: an update guarded by `content = ?`, or an insert with `do nothing` when nothing was stored. Reading first and then writing would let two terminals both pass the check. A version column exists, but comparing content avoids carrying a second piece of state through the form. A null expected value keeps the old unconditional write, so `saveFacilityInfo` keeps its behaviour. The folder store ignores the expected value because its lock already keeps other writers out.

Edge cases:
- After a successful save, the remembered bytes must become the new bytes. Otherwise a second OK on the same form would conflict with its own earlier save.
- A missing facility record and a failed read both leave the remembered bytes empty. An empty expected value means "expect no row", so a save after a failed read probably gets refused on the Pg store if a row in fact exists. That is acceptable, but it is worth keeping in mind.
- On conflict, `facilityOk` shows the changed-elsewhere message and reloads the stored info into `*info`, refreshing the remembered bytes at the same time. It then reports back that the form now holds the other terminal's data. Nothing is merged.

The header needs the new parameters, defaulted to null so existing callers still compile. `FacilityOkResult` needs a way to signal that the form was reloaded. The form code probably needs updating too: it should keep the loaded bytes, pass them to `facilityOk`, and refill its fields when told of a reload. `PgStore` and `FolderStore` `writeFacility` both take the new signature.

Tests should pin down the following:
- A save on an unchanged record succeeds and updates the remembered bytes.
- A save after another writer changed the content is refused, with `*info` replaced by the stored version and the message shown.
- A first save when no record existed succeeds, while a concurrent first insert makes the other conflict.
- Passing no loaded bytes still writes unconditionally.
- The folder store writes regardless of the expected value.